One test asserts that the parsed application fonts are exactly two "Cantarell" entries. It assumes another test already ran and left its own copy behind. When that test has not run first, as in an isolated run or a different order, the assertion fails. The check should hold in any test order.

Today the test compares applicationFonts() against a fixed list of two "Cantarell" entries. The comment explains the second one as "the copy of the test before". So the expected count depends on state left by another test. As I understand it, that test places late-cantarell.otf in the sandbox's user fonts folder. When that file is absent, only one Cantarell is parsed and the comparison fails. The likely cause is order-dependent expectations, not a fault in the code under test.

I could force the other test's setup to run here, or clear the sandbox first. Both would couple the tests further or change what is being exercised. It is simpler to check whether late-cantarell.otf exists under QuillaryTest::Sandbox::userFontsDir(). If it does, I expect two entries, and otherwise one. The check still confirms that the target is parsed as an application font. I should also confirm that the other test never removes the file after its fonts are registered. Otherwise the file check would not match the registered count.